The desktop alert's button holds a plain pointer to its image list. If that list is freed first, the button keeps a dangling pointer and can paint from freed memory. The reference should clear itself once the list goes, the same way other controls' image and stack references now do.

In the desktop alert window's button class, FImages is a raw TCustomImageList pointer next to an FImageChangeLink. Nothing in the field's type makes it go null when the list is destroyed. A list freed before the button therefore leaves PaintImage, or a later unregister, touching a dead object. The alert component itself, the bit button, the install label and the tab control are all moving to TWeakRef for this. There is also now a ChangeImageList overload that takes a TWeakRef field, does the unregister/ReferTo/register sequence, and returns early when the value is unchanged. So I'll make this field TWeakRef<TCustomImageList> as well, rather than hand-writing a Notification case.

The button's setter and any reads of FImages probably need a look so they compile against the weak ref, by calling the new ChangeImageList or .Get() where a raw pointer is needed. The other pointers here, such as FCloseAction and FMouseTimer, are made and owned by the window, so they stay raw. I'll add a comment saying so. A test should free an image list while a button still refers to it, then repaint, and check that the button reads null and nothing crashes.